The page tests keep their own copies of the display colours. The black, white, grey and label constants live in the shared test helper. The separator colour is declared again in each test file, as 0xFF888888. These values are copied by hand from what the app draws. If the app's palette changes, the tests will either fail for no good reason or go on checking a stale colour. The tests should check pixels against the same colour definitions the app draws with, so there is one place where the palette is defined.

The shared helper in the page_screen namespace defines BLACK, WHITE, GREY and LABEL as literal ARGB values, along with the RGB mask. This timer page test, like the run-time page test, also defines its own SEPARATOR as 0xFF888888u, which repeats the same literal in two files. The tests compare captured pixels against these values. Examples are the separator pixel at (20, 85), the grey "SET" strip and the black region where the run icon should be absent. The tests only pass because someone copied the app's palette into them correctly.

The root problem is duplication. The palette already exists on the app side, and the tests should be asserting against it, not against a second copy. I'll have the helper include "app/colours.h" and drop its four local colour constants. The RGB mask stays local, because it is a test-side comparison aid and not a palette entry. The helper's own uses must switch over: textPixel blends from COLOUR_BLACK, Reference fills with COLOUR_BLACK, and icons draw in COLOUR_WHITE.

One alternative is to keep the short names in page_screen as aliases of the app constants. That would mean a smaller edit. But it would keep a second set of names that readers have to map back to the palette, and it invites the copies to drift apart again. Using COLOUR_BLACK, COLOUR_WHITE, COLOUR_GREY, COLOUR_LABEL and COLOUR_SEPARATOR directly makes each expectation read as "the colour the app uses for X". DIM in the run-time test is different. It is probably the tinted look of the inactive counter, not a named palette entry, so it stays local there. BANNER_GREY in this file also stays for now. I'd need to check whether the app has a matching entry before touching it.

In this file the work is mostly mechanical. The fresh-timer test's Reference builds switch to the new names, as do the separator check, the "SET" text check, the "Count Down" check in runOutAndReload, the blank-icon check while an alert is active, and the out-of-range index test. That last test fills the screen white, draws, and expects all black. The local SEPARATOR goes away. The editor test and the run-time test get the same renames, and the run-time test also loses its SEPARATOR copy.

The edge case to watch is whether the app's values actually equal the old literals. If COLOUR_GREY or COLOUR_SEPARATOR differs from 0xFF707070 or 0xFF888888, these tests will start comparing against the app's real colour. That is the point of the change, but a failure would then point at a palette mismatch and not at this refactor. textPixel's blend range of n from 8 to 15 is tuned to keep tints of white and the greys apart. It still holds only if the app's greys are far enough from white. I'll check that against the header. There is also a namespace concern. `using namespace timer_page` and page_screen must not leave any leftover unqualified BLACK or WHITE from elsewhere that would still compile by accident, so I'll search for remaining uses.

No new test is needed, since the existing assertions already pin the behaviour: separator pixels, text tints, blank regions and reference matches. What matters is that they now pin it against the app's own colour definitions. The whole suite should build and pass unchanged once the names are swapped.